The legend under the analysis chart looks cramped. The swatch width for each grade and the gap before its label are derived only from the marker radius, so with larger key text the labels crowd their markers. The spacing should grow with the text size so the legend stays readable.

In AnalysisChart::Paint, the legend is built from pieces: an "Оценка:" caption, one piece per grade, and optionally the blunder-cycle note. Each piece except the caption takes `sign` plus the text's horizontal advance plus `space`, and that sum becomes keyWidth. `space` already scales with keyMetrics.height(), but `sign` is a flat 2.4 times radius. The marker is 2·radius wide, so the gap between marker and label is only 0.4·radius, however large the font is. With bigger key text the label nearly touches its marker.

I will make `sign` equal to the marker's diameter plus a gap proportional to the font height, 0.3·keyMetrics.height(). I prefer this to simply raising the multiplier on radius because the gap belongs to the text, not to the marker.

Since `sign` feeds keyWidth, any centring or wrapping that depends on keyWidth follows automatically. I still need to check that the draw loop places labels using the same `sign`. A test should check two things: the marker and its label never overlap at small or large font sizes, and the computed keyWidth matches the drawn extent.